Saving a preset archive currently changes the processor's preset name, path and save-as folder before the archive is on disk. A host that saves its session during that window stores names for a preset that may never be written. A failed save changes the state and then changes it back, so the host is told of two changes for a save that did nothing. The wanted behaviour: a failed save changes nothing at all, and a successful save is a single change of the state, made only after the archive is written. Host saves must also never wait on disk writes.

Today `saveOverCurrent` records the processor's identity and assigns the archive's name to `currentPresetName` straight away. It then writes, and calls `previous.restore` if the write fails. `saveAs` goes further. Inside one `changeState` it points `currentPresetPath` at the entry file, sets `lastSaveAsFolder` and sets the name. It writes, and on failure restores through another `changeState`. On success it assigns the archive's path to `currentPresetPath` outside any change. `writeArchive` reads `getXmlStateForSaveingPreset` from whatever the processor holds at that moment. That is why the names have to be in place first.

This ordering causes both faults. The processor's live names serve as scratch values for building the saved state, so they are visible for as long as the disk write lasts. A host save in that window records the entry file's path, or a name, for an archive that may never exist. A failure then produces a second change to undo the first. On the success side of `saveAs`, the state is left half updated between the first change and the bare path assignment.

I want the naming used for the saved state to exist only while the XML is built. `writeArchive` will take a callback, `nameAsSaved`, take the current `PresetIdentity`, and run one `changeState` that applies the callback, builds the XML into a `std::optional<juce::XmlElement>`, and puts the identity back. No host save can fall inside that change. The write itself then runs outside the lock, so a host save never waits on the disk.

I ruled out two other approaches. Holding `changeState` open across `CrashSafeFileWriter::writeFile` would be simpler, but it would stall the host's saves on I/O. Giving `getXmlStateForSaveingPreset` the names as parameters would avoid the temporary swap, but the names live in the processor's state and that function probably reads them from there. Swapping them in and out under one lock keeps that function as it is.

After the write, each caller applies the final names only when `written.wasOk()`. `saveAs` uses one `changeState` calling the same `namedAs` helper with the archive instead of the entry file, and calls `newFolders.keep()` only then. The helper keeps the two namings from drifting apart: the entry path goes into the saved state, the archive path goes into the processor. `saveOverCurrent` only assigns the name on success. Because `PresetIdentity::restore` will now run inside an existing change, it must stop opening its own `changeState`; I'll note that it expects to be called within one. Any other caller, possibly the load path, still needs a look so it isn't left calling it outside a change. The header's description of a save changes too: the names now change only after the archive is complete. `passThrough` is also being changed to accept an empty change and only take the door's step. Its callers are elsewhere, but it shares the same door.

Tests should cover the following. A write that fails, for example to an unwritable target, leaves name, path and save-as folder exactly as they were. A successful `saveAs` stores the entry file's path as the preset path in the saved XML, while the processor ends up holding the archive's path, the new folder and the entry's name. A successful `saveOverCurrent` updates only the name. If the test harness can count how often the host is notified, a successful save should count as one change and a failed one should produce no lasting change. The early return when folder creation fails still goes through `finish` without touching the names.